Saving settings today syncs and rewrites the whole settings file once for every single value, even when nothing has changed. A store that can't be written is then reported one value at a time. Settings should be written once per save, and only when a value actually differs. A failed write should report every value of that save so the user knows what was lost.

Right now writeValue calls setValue, then sync, then checks status for each name, and WriteAll and WriteMissingDefaults collect the names whose write failed. All the values live in one QSettings file, though, so a per-value sync is wasted work. The per-value result also suggests failures are independent, and they aren't: if sync fails, the whole file failed. I'll have writeValue skip any value whose stored string already matches and return whether it set something. Then a private commit takes the names written in the round, syncs once, and returns them all if the status isn't NoError. If nothing was written, it returns nothing and doesn't sync, which keeps an unchanged run from touching the file. The header comment needs to say this instead of "each value on its own".

The readBool contains check looks redundant if ToBool of an absent value yields nothing, though ToBool probably deserves a look to be sure. Tests should pin down several things. A first start writes every default with the exact values. Existing values survive WriteMissingDefaults. A read-back matches the defaults. Malformed values keep the program's value.